On Linux/X11, dragging a loop's file from the panel out to another program does nothing useful today. The drag just beeps. Users want to drop the file into a file manager or a DAW window, as they already can on Windows, so the panel's window should carry out the drag itself.

Today PanelWindow and the dialog services answer startDrag() with beep(), so on X11 nothing ever leaves the window. The engine already hands a Windows-style drop-file block to a platform::FileDrag when a drag is asked for. On Windows that goes to the system drag. On X11 no FileDrag is registered for the panel. I'll make PanelWindow itself a FileDrag and register it with the engine when PanelUi is created. I'll clear that registration before the window goes away.

XDND wants a plain path, not the block, so I need a helper that reads the first path back out. It should return nothing for a block shorter than the header, a wide-character block, an offset that points outside the block, or a list with no terminator. dragFiles passes that path to an X11 XDND source. It marks the window dirty afterwards, since the drag loop may leave it stale. startDrag stops beeping; a real drag no longer needs a beep. Tests should show the path round-trips, and that cut-short, wide and past-the-end blocks all give an empty path.